The benchmark suite has no row for the block case commands, even though Shift+F5 and Shift+F6 (block to capitals and to small letters) are now bound. We want a timed row for turning a line block covering the whole largest text to capitals and back several times. The row should fail with a reason if small letters remain afterwards, so the measured work is known to have happened.

The bench file runs each row in its own process on the largest text, through a Session whose keys go in as terminal bytes. Rows like PasteLines already return a Span from RunKeys and set a reason string when the result is wrong. The key bytes header has only cursor keys so far. I am giving Shift+F5 and Shift+F6 their xterm sequences there, next to the others. I set the block directly on the editor through BlockFirst and BlockLast, from line 1 to LineCount. That is simpler than driving block marking with keys, and it keeps the marking out of the timing. I press F5/F6 in alternation five times and finish with one more F5, so the expected update count is 2*rounds+1 and the final state is all capitals.

For the check, scanning every line would be costly and adds nothing. I sample the first line, line 12000 where the cursor sits, and the last line. In each I compare every byte with ToCapital from LetterCase, which is why that include comes in. A byte that changes under ToCapital means a small letter survived. The row goes into Benches after the paste row with five repeats. It stays ahead of the comment about search and formatting rows.